When one script thread keeps reading, writing or seeking on a File and another thread calls close or open on the same File, the close or open can wait indefinitely. It waits until no native is using the stream, but a tight loop of reads almost always has one under way, so that moment may never come. The reverse should not happen either: a thread looping on close and open must not shut out the readers. Both sides should take turns in the order they arrive. A read, write or seek that finds the File closed by the time its turn comes should do nothing.

Today fileOpen and fileClose pin the record and call waitUntilUnused, which polls with the heap released until record->users drops to zero. fileRead, fileWrite and fileSeek simply construct a StreamUse and go ahead. Nothing stops a new use from starting while a change is waiting. A thread reading in a loop therefore keeps users above zero nearly all the time, and the close spins on Sleep(1) with no guaranteed end. This is starvation, not a race on the stream, but to a script it looks like a hang.

Making uses back off whenever some change is pending would fix that direction, but it lets a thread looping on close and open starve the readers instead. It also gives no order among several changes. I want ticket ordering. Each open or close takes the next number from a new changesIssued counter on FileRecord. It waits until changesDone equals its number and no users remain, and bumps changesDone when it finishes. A use reads changesIssued when it arrives and waits only for the changes begun before it, then rechecks whether the stream still exists and the record is not orphaned. Later changes do not hold it up, and a waiting change blocks only uses that arrive after it. I put this in a StreamChange class that holds its own RecordPin, and a streamReady function that the caller calls under a pin. The comparison uses a signed difference so that the counters can wrap around.

There are edge cases. A read may pass the early `!record->stream` check and then find the File closed after waiting. streamReady then returns false and the native returns JS_TRUE without touching a null stream. fileClose can skip taking a turn when nothing is open, but it must still recheck after its turn, because another thread may have closed the File meanwhile. The counters change only while the heap is held. The package code (rewind, fileInitAFS, fileExtract) also uses the stream across heap releases and needs the same gate. fileExtract must free its buffers if the File turns out to be closed. The Serial port has the same wait-until-unused pattern and probably needs the same turn-taking.

A test should run one thread reading in a loop while another calls close, and check that the close returns. It should also check that reads after the close return without error and without using the stream. A second test should loop close and open against readers and confirm that the reads still make progress.